After a firmware file is installed from disk, the installation window ends with a "Relaunch app" button, and closing it, even after a failed transfer, restarts the whole program. That is needlessly disruptive: the program can simply carry on and show the interface again once it returns. The window should instead say the update is complete, give the installed version, and offer a plain Close. Pressing the window's close button mid-transfer should not abort anything; the window should explain that the update cannot be stopped and then close by itself once it finishes. The offer dialog's heading also has a stray space before its colon.

Today the local update controller reports its end through an exit value, and the success path resolves to a relaunch. The window's standard button reads "Relaunch app", and clicking it tears the window down and invokes the relaunch action. In this test the relaunch count reaches 1 after the successful install and 2 after the failing one, so closing a failed window also relaunches. The host is neither resumed nor has its busy state cleared, because the program is expected to end. While the transfer runs, the title-bar close button is not exercised by the test.

The relaunch was a blunt way to make sure the rewritten interface is seen from a clean state. The host can do that itself. It can clear its busy flag and show the interface afresh when it reattaches, rather than resume polling where it stopped. So I am dropping the exit distinction: onExit becomes a bare notification that fires once, from the message loop. The finished state gets an "Update complete" heading, info naming the installed firmware version, and a "Close" button. The failure path keeps its "Close" button but no longer relaunches. I prefer this to keeping a relaunch choice alongside, because the choice would need a second button and a reason to pick it.

The awkward edge is the window's close button during the transfer. A firmware download must never be cut short, so abandon stays refused. Instead of silently ignoring the press, the window stays visible and its info line reads "The update cannot be stopped once it has begun.\nThis window closes by itself when it is complete." Once the transfer succeeds, it closes on its own. After a failure it should not vanish, because the user needs to read the error in the message line. The Kordan 2 and Kordan 6 page tests also expect "Close" and "Update complete" now, and expect zero relaunches.

In this window test I will press the close button at 37%, pump briefly, and check that the window is still visible and shows that exact message. Then I release the device and expect the window to be gone with no relaunch. The failing device must still end in a "Close" button, and closing it leaves relaunches at 0. I also fix the heading expectation to "The following update is available:".